The Merlin line tests only look at a run's standard output. When the program prints refusals and failure lines to standard error, or mixes the two streams, the text checks can miss them, and a failing assertion prints only half of what the program said. JSON checks should still look at standard output alone, since that stream must be clean. There is also a gap in the diff-after-restore case: nothing checks that a drive reporting a fault still compares equal to its backup. A fault changes the drive's status, not its settings, so diff should still report no difference.

Today every check in this file reads `output` on the `ProgramRun`, which is probably only standard output. That holds for the scan, backup, diff, restore and locked-drive tests alike. Both the text searches and the messages streamed after a failed assertion use it. So if "09  FAILED  no answer", the "--force" refusal or the "--password" hint goes to standard error, the search fails. The failure report then leaves out the very line that would explain why. The helper also offers `all()`, which I take to be the combined text of both streams. The sibling line tests for the other drive family are moving to it in the same way.

My plan is to switch the `find` calls and every `<<` diagnostic to `all()`, but to keep `parsesAsJson(scan.output)` and `parsesAsJson(diff.output)` on standard output. The point of those two checks is that `--json` output can be piped into a parser. Mixing in stderr would either make them fail for the wrong reason or hide a stray warning that really went to stdout. One alternative is to keep searching `output` and assert on stderr separately for each message. That ties the tests to which stream each line uses, and that is not what they are about. Searching the combined text asks only whether the user sees the line, and that is the real requirement.

The scan checks look for the exact JSON objects for address 2 ("LM3 Normal V3") and address 7 ("LT4 Vexal V2"). Searching `all()` for them is harmless because they are only printed once. The strict JSON validity check still guards stdout. The backup test keeps its expectations the same: `kExitPartial`, the failed line for unit 9, and "backup: 2 saved, 1 failed". Only the stream being searched changes.

The second change is in `DiffNamesAChangedValueAndRestoreBringsItBack`. Right now, after the restore, it just reruns diff and expects `kExitOk`, with no message on failure. I want it to make the drive look busier than a quiet simulator does. Before the final diff, I call `raiseFault(1)` on drive 2 through `model_.withDrive`. A fault changes the status and fault registers but none of the settings. So if diff wrongly compares status words, or reads all registers instead of only parameters, it would report a difference here. I also keep the run in a named `after` so its text goes out with the assertion, which the one-line form could not do.

The edge to watch is that the fault must be raised after the restore and its value check. If it came first, the restore might go down a different path on a faulted drive and muddy what is being tested. I also need to check that `raiseFault` on `sim::MerlinDrive` really changes only those status registers. If it changed some parameter offset, the test would be asserting the wrong thing.

What the tests should pin down in the end: messages are found no matter which stream carries them, `--json` stdout still parses on its own, and diff after a restore reports equal even while the drive shows a fault. The Kestrel fixture and the tern-related tests are changing alongside this in the same spirit. The Kestrel retries go up, and the tern tests use the `finalOutput()` of the child process for exact matches. That keeps the whole suite reporting full program output when something breaks.